Steps are moving onto a worker thread so the window stays responsive and offers Cancel. Today the workflow announces a change when a step finishes but not when it starts. While a single step or the all-steps run is in progress, the window has no prompt to refresh: buttons can look usable and the running state is not shown until the work ends. Starting a step, or step 10, should announce the change right away, just as finishing does. Separately, this code must follow the Session fields' new lower-case names (dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile) so it keeps building.

Workflow::beginStep checks running_ and that the step exists. It then sets running_ and locks the step. beginAllSteps sets running_ and allSteps_. Neither calls changed(), which probably notifies whoever watches the workflow. When a step ran synchronously inside the click handler, that did not matter, because the window refreshed after finishStep anyway. With the run on a worker, the click handler returns while running_ is true, and nothing tells the window. The fix is to call changed() at the end of beginStep and beginAllSteps, after the state has been updated, so observers see running() as true and the step locked. I put the call in these two begin methods rather than in lock(). beginStepOfAll also calls lock(), and step 10 moves through many steps, so a notification there would mean extra refreshes. lock() is probably meant as a plain state change anyway. When beginStep fails early, no notification fires, which is right because nothing changed.

The Session members are being renamed across the project. Here that touches activate(), which still requires the data set name and the coefficient, strata and DBH files before it enables ComputePlots and AllSteps. It also touches lacksTreeFile and lacksLidarFiles, which now read treeFile and lidarHighFile. The logic stays the same. StepInputs and the tests are switching to the same names. A long signature and a long call get reflowed as well, with no change in behaviour.

A test should check that a listener sees a notification, and that running() is true at that moment, when beginStep and beginAllSteps succeed. It should also check that nothing fires when the workflow is already running. The GUI tests now click and then wait until running() turns false. They will show whether the window still reaches the right final state once the run is asynchronous.